When the settings file cannot be written, for example because the disk is full, the user is never told. The previous whole file is kept, so the next start may open a different project from the one chosen last, and changes made in the settings dialog are lost without notice. The user should be told once, while the window is still open. At quit a failure should only be logged.

Right now the settings object already guards its writes. On a failed write it keeps the previous whole file and records the failure, which lastSaveFailed reports. Nothing listens to that, though. The write also happens whenever QSettings syncs on its own, so a failure can land long after the action that caused it. I'll have the settings class emit a signal when a save fails, but only on the change from success to failure. That way a full disk shows one message per run of failed saves rather than one per key. It should not emit during the final sync at destruction, because nobody is left to tell. The application connects to this signal and shows an error through ShellUi. If it is already quitting, it only writes a warning to the log, because a message box would sit alone on the desktop.

For the report to arrive at the right moment, runSwitch syncs the settings right after a successful switch, since the current project is what the next start opens. The settings dialog's Ok also syncs after writeSettings. The existing failed-save test now expects a second error when a switch changes the project. New tests check that there is exactly one report across several failed saves, that the file on disk is unchanged, and that the dialog's choice is written on the next save that has room.